When a person opens a message box with a click or a key, the first keys they type go nowhere until the window manager or X server moves the focus to the box, which can take a while on a busy machine. Those keys should reach the box. A box that opens by itself should still take no key until it has the focus.

The toolkit sends a key to the window it holds active. It learns which window that is only from the X server's FocusIn and FocusOut reports, and it drops keys meant for other windows while the box's modal loop runs. So a key typed before the server's focus report arrives is lost. The message box side decides whether a key belongs to the box. To act on that, the program has to tell the toolkit that the box has the focus without waiting for the server. The toolkit only accepts that from a raw XEvent, so the platform layer needs a way to build one.

I am adding makeFocusEvent beside keyEventOf and openAsAsked. It fills in an xfocus event with type FocusIn or FocusOut, mode NotifyNormal and detail NotifyNonlinear, which is what the server reports when focus moves between top-level windows. Nothing is sent to the server. The event is returned in a unique_ptr with a deleter, because the header deals in void* and keeps Xlib out of its interface. The header must include <memory>. The message box skips noting keys down while the program-made focus is in force.

A test should check that the built event has the right type, display and window for both in and out. It should also check that the event is freed when the pointer goes away.